Today the milling consistency tests mix two kinds of check. The scripted scenarios walk the page through known steps. Beside them, a randomized sweep drives 150 seeded sessions through 20 random events each, using list selections, bar scrolls and button clicks. The page tests also carry their own narrower, hand-written checks of speed, feed and power. I want this file to hold only the readable, scripted scenarios, each ending with the full relation check. Random exploration of the page should be kept out of this suite and not spread across the test files.

`MillingConsistencyTest` currently ends with `RandomEventsKeepEveryRelation`. It alternates the decimal separator by seed parity and builds a fresh `Shell` and `MillingPage` for each seed. It then picks random enabled, visible controls, skipping `materialButton`, dispatches each pick by type (List, Bar, Button), and asserts `MillingRelationFaults` is empty after every event. That is at most 3000 events per run, since skipped picks dispatch nothing. It is the only user of `<random>` here. The scripted tests above it already call `expectConsistent()` after each step, so the relations themselves stay covered.

In the page test file, `ExpectSpeedAndFeedConsistent` and `ExpectPowerConsistent` become a single `ExpectConsistent` built on `zerbo::testing::MillingRelationFaults`. Every scripted test there then checks the same full set of relations, and `<random>` goes from that file as well. Putting a random walk in every suite would repeat the same exploration and make failures harder to read. A failure there reports a seed, an event string and the first fault, not a named scenario. Whether randomized coverage is kept somewhere dedicated is something I still need to check across the project. I won't assume it is.

After the test goes, `<random>` is no longer used in this file, so the include goes too, and `<string>` stays. I should confirm that nothing else in the file uses `std::mt19937_64` or the distributions. The remaining scripted tests, such as `SpeedIncreaseUpdatesRemovalPowerAndChipThickness`, must still pass. They pin down the concrete displayed values, like "51%", and that every relation holds afterwards.